When a hand-off file's name (temp.cds, temp2.cds or rpttemp.ini) is taken by a pipe, a device node or a link to one, the hand-off should refuse. Today it does not reliably do so. It should report the refusal naming that file, leave the thing at the name untouched, never call the print module, and leave no half-written temporary files behind. An unattended print onto a full disk should also fail with the file and the reason, and the earlier PDF must keep its contents. Today a failed run can leave that PDF cut short or gone.

Today the CDS writer opens a randomly named `.tmp` beside the target and then calls `std::rename` over the real name. Before that it checks only that the path is not a directory and is writable. A FIFO or a device node at temp.cds is not a directory, so the rename simply puts a new entry in its place. Other writers that follow links could open the pipe and block, or write into whatever the link points at. The unattended PDF path has its own problem. `toPdf` deletes the previous file when `writePdf` fails. The comment I am writing for the full-disk test records the other bad outcome: the old report ends as a cut file.

I want all of these writers to go through one file-replacing helper instead of each keeping its own temp-and-rename code. That helper refuses what is not a regular file at the name and reports the reason in the usual way. `toPdf` then stops deleting the old file: a failure leaves it as it was, and the error says this run failed. I prefer this to adding a FIFO or device check inside `FileBeside` alone, because the ini and PDF writers would still need the same check, and a single owner keeps the messages consistent. Other writers besides the CDS one probably need moving over to it, and I still need to check which ones do.

The tests are where I have to be careful. A link pointing at the system `/dev/null` would be dangerous if the code under test still follows links, since it could replace that node for the whole machine. So I add a small `ownDevice` helper that makes a character device inside the test folder. When `mknod` is not permitted, which is the case without root, it makes a FIFO instead. A FIFO is still a non-regular file that must not be replaced. The "temp2.cds is a device node" row skips outright when `mknod` fails. This needs `sys/stat.h` and `sys/sysmacros.h` for `mknod`, `mkfifo` and `makedev`, and `sys/mount.h` for the tmpfs.

The new test, `specialFilesAreRefusedAndKept`, has rows for a FIFO at temp.cds, a device at temp2.cds, and a link to a device at temp.cds and at rpttemp.ini. It pins down several things. There is exactly one error, and it contains the file name. The form stays open, so nothing went on to the module. I use `lstat` rather than `stat` and check that `st_mode` and `st_ino` are unchanged, so a link that was swapped for a regular file, or a pipe that was recreated, is caught. Finally, no `*.tmp` is left in the folder; the listing includes hidden and system entries, since a stray FIFO-like leftover would otherwise be missed.

For the full disk, I mount an 8k tmpfs inside the installed program's folder and skip with the `strerror` text when mounting is not allowed. A `qScopeGuard` does a detached unmount, so a failed comparison does not leave a mount behind. I seed out.pdf with a known string and point rpttemp.ini's `print`/`pdf` key at it. Then I run the program with "A", "" and "auto". The run must exit with code 1, and stderr must contain both 磁碟空間不足 and the PDF path.

The full-disk test then checks that out.pdf still reads "the earlier report". It also checks that it is the only file in the mount, so no temporary from the failed write survives. The edge I keep in mind is that the disk must be small enough for the PDF to overflow it, while still fitting the seed file. The seed is only a few bytes, so 8k leaves room for it and not for a rendered report.